The start window's menu shows the plot-page, save-as and import-page-setup routine items, but they are greyed out and do nothing. Those builders are now available in the routine editor, so users should be able to open each one directly from the menu. The properties and detailed-plot items stay unavailable.

Right now mdiStart::buildMenus disables properties, plotDetailed, plotPage, saveAs and import in a single loop, under the comment that features arriving later are shown but not offered. Only create and purge are wired up, each calling OpenRoutineEditor with its FrmScript tab. The editor side is gaining the page-setup, save-as and plot-page builders, and it will build a plot device list when it loads. So three of those menu items can now be live. I'll shrink the disabled list to properties and plotDetailed, and give plotPage, saveAs and import the same connect-to-OpenRoutineEditor lambda pattern, using TabPlotPage, TabSaveAs and TabImportPageSetup. I'm keeping the existing per-action lambdas rather than building a mapping table, because it matches how create and purge are done.

The editor test should pin down that every tab except index 1 (the detailed plot) is enabled. It should also check that a requested tab opens. Some tabs check the CAD release first, so the test sets Cad2018 before requesting them.